The editing tests reach straight into the window's internals. They set the picture on the canvas member directly, send keys to a named child widget, compare the current tool to a bare number, and judge whether a command is enabled by digging through the toolbar. Because of this, every internal rename or refactor of the window breaks the tests. It also means the tests do not exercise what a user actually does. The tests should drive the window only the way a user would: open a picture, select, press keys, click commands. The common setup, selecting a known rectangle in an opened picture, should be written once rather than in every test.

Today the shared editing helpers lean on window internals. PutPicture calls d.w().Picture.SetPicture and then d.w().Refresh(), which skips the path a real picture takes into the window. KeyDown and KeyUp send their events to d.w().Draw_PIC by member name. Select checks d.w().State.ToolId against the literal 1. Enabled takes an ImageDraw and a QAction* and, when the action has a button on Tbar, compares the action with that button from Tbar->widgetForAction. All of this ties the helpers to field names and concrete types that the window should be free to change. The clipboard tests go further and call w.RefreshPasteCommand() and w.PasteClipboard() directly, so they test methods rather than behaviour.

The driver now gives me what I need without that coupling. OpenPicture puts a picture in the window the way a user opens one. Surface() returns the drawing widget. State() exposes the state. Enabled(name), ClickToolbar(name) and Find<T>(name) look things up by object name. So I am dropping PutPicture and Enabled from this header, along with the QAction include. The keys go to d.Surface(). The tool check becomes d.State().ToolId != ToolId::Selection, so it names the tool rather than a number. ClickTool still takes 1, since that is the driver's interface for choosing a palette button.

Several tests share the same rectangle and the same "open, then select" opening. I am moving kSel out of the clipboard test's anonymous namespace into this header as an inline const QRect (30, 20, 60, 50). I am also adding a small SelectedWindow type, derived from WindowDriver, whose constructor opens the picture and selects a rectangle that defaults to kSel. A derived type fits better than a free function because tests hold a driver by value anyway, and this way construction and setup happen together. Select stays a free function because some tests select after other steps, as the copy test does after checking Paste.

For the expected results I am adding MovedTo, which is Cleared on the rectangle and then AndAt with picture.copy(r) at the destination. The important detail is that the copy comes from the untouched picture, not the cleared one. A move that overlaps its old place must carry the original pixels, and ANDing them onto white leaves those pixels unchanged. The red, blue and green constants are leaving this header. I still need to check whether any test still uses kRed, kBlue or kGreen, or whether they are now available from a header the tests already include.

Other test files have to follow. The clipboard tests should take the driver in PasteOffered and use d.Enabled("Menu_Edit_Paster"). In place of calling RefreshPasteCommand they should fire one timeout of the "TM" timer, so they wait on the same poll the window itself uses. Reaching Paste while the clipboard holds no picture now has to be set up the user's way: copy with nothing selected, which empties the clipboard and still offers Paste until the next look. The gesture and viewport tests need the same treatment, reading labels and handles through Find and filling the canvas by opening a black picture.

As for what the tests should pin down: the behaviour itself stays the same, so the existing assertions are what I lean on. The point is that they now pass through the user's paths. Copying after a move should still put exactly picture.copy(kSel) on the clipboard. Menu and toolbar should still agree on whether a command is enabled, which I need to confirm the driver's Enabled still checks now that the local helper is gone. Moved selections should match MovedTo pixel for pixel.